When a cinema's schedule hands a show over to seat selection, the order it builds must carry the cinema's ticket fee read the same way the confirmation screen reads prices. A fee written as "3.5E0" or ".5" should come through as 350 or 50 cents. A fee that names no amount, such as "3.505" or "-2", should come through as no amount, with its text kept so that the order is refused at payment. It must never be rounded or taken at face value. A fee read differently at each step could charge the wrong amount.

The schedule screen builds the order for seat selection from the cinema configuration answer (`qryCinemaConfig`), including its `ticketFee` and fee type. The confirmation side now reads amounts through the shared price reader. That reader turns a text into cents, or into nothing when the text names no amount. The order then keeps the unreadable text so that it can refuse checkout with a message naming it. The schedule's hand-off probably reads the fee some other way. If it does, a fee with three decimals or a minus sign could slip through as a number instead of being held back. I need to route the hand-off through the same reader and check the result at the point where the order leaves the schedule.

To test this without a special sandbox cinema, I'll wrap the counting transport in `AnswerRewritingTransport::elementText`. It replaces cinema 1001's `ticketFee` of "2.00" with each case's text. I then open the cinema, tap the 21:45 row, which is far from its cut-off so the row isn't shut, and inspect the pushed seating screen's order. I'll cover four cases. Exponent form "3.5E0" must read as 350 and leading-dot ".5" as 50, with no unreadable text. "3.505" (too many decimals) and "-2" (negative) must give a fee of 0, with the original text kept as the unreadable fee. The fee type must stay "T" in every case.

Each pass waits for the seating plan, so no request is left in flight when the next case swaps the transport. After the loop I put the plain counting transport back, so that later tests see unmodified answers. The test also needs the rewriting transport's header included. The refusal message for an unreadable fee is pinned down in the order's own tests, so this test only checks that the hand-off carries the right values.